Cabinet and file-write error messages in the MSI execution path paste the raw failure reason into text the user sees. That reason can carry host-side detail, such as real paths inside the machine folder or the host OS's own wording, which means nothing to a Windows installer and leaks local layout into what should look like Windows output. Messages for Error 1335 (corrupt or unreadable cabinet) and Error 1310 (write failure) should show only Windows paths and Windows-style reasons. When no usable reason is left, they should show a sensible default sentence. The full local detail should still be kept for debugging.

Right now `cabinetError` builds the 1335 "corrupt" text by dropping the `reason` argument straight into the message. `writeError` does the same for 1310 with its `reason`. The unreadable-cabinet branch in `installFiles` also passes `cabinet.reason()` through unchanged. Whatever the cabinet reader or staging code reports ends up in the message, host paths included. The leading-'#' stripping for embedded cabinets is also written out twice, once in `cabinetError` and once inline in `installFiles`.

I want one filtering step that all three sites share. `SystemError` already seems to offer a `shownReason` that reduces a detail string to what may be shown. I'll wrap it in a local helper that takes a subject (the cabinet name or Windows path), the raw detail, and a fallback sentence. When filtering changes the text, the helper logs the raw detail under `lcMsiEngine` at debug level, so nothing is lost for diagnosis. When the filtered reason comes back empty, it returns the fallback, which gives each message its own Windows-like wording: "its contents cannot be read", "Verify that you have access to that directory.", and "Verify that the file exists and that you can access it." I'll also pull the '#' stripping into a small helper so the cabinet name is shown the same way everywhere. Filtering at each message site, instead of in `MsiCabinet` itself, keeps the raw reason available for the log. I still need to check exactly what `SystemError::shownReason` keeps and drops, and whether it can return an empty string, because the fallback depends on that.

There is a punctuation edge case. The 1335 corrupt template ends with its own period. A filtered reason that ends in '.' would then produce "..", so I chop a single trailing period there. The 1310 and unreadable templates don't add a period after the reason, so their fallbacks are written as full sentences.

Tests should check four things. A detail containing host paths must not appear in any of the three messages. The debug log must record the raw detail when it was altered. Each fallback must appear when the filtered reason is empty. The corrupt-cabinet message must never end in a double period. The two include additions, `msienginelog.h` and `systemerror.h`, come with this work.